A database whose last command lacks its closing '!' is rejected outright, though the field's other readers accept such files. It should load with a single warning naming the file and line. A missing '!' that would merge two commands must stay an error.

Today the malformed-command test expects two end-of-file slips to fail reading: a lone ELEMENT line with no '!' ("t.tdb:1: ELEMENT is not ended by '!'"), and a PARAMETER whose continuation ends at the file's end ("t.tdb:4: PARAMETER is not ended by '!'"). In both, the unterminated command is the last one, so its extent is unambiguous. Other readers take such text as written, and the database now carries warnings that the loader forwards as "file:line: text". So these inputs should read cleanly, and the two cases no longer belong among the errors.

The case that stays matters more. A missing '!' that lets a PARAMETER start inside FUNCTION F silently changes what the function means. It must keep failing with the message that names the function and its line. I leave that case in place. The accepted form probably still needs a test that pins the exact warning text and checks the energies match the terminated form. The new dialects test on the binary-system side is the likely place for it.